Unregistering the file-manager menus from one program folder strips our Thunar custom actions in uca.xml for every folder, even when another copy of the program is still registered and its menu entries should stay. Cleanup also breaks on uca.xml files written by Thunar older than 4.15, whose XML declaration the parser refuses. Removing actions should touch only those the given program folder installed, and should still clear entries written before actions were tied to a folder. Removal should also report when a file could not be removed, so the caller can tell the user what is left.

Today `layoutOf` reads uca.xml with a `QXmlStreamReader` and collects every `<action>` at depth 2 whose unique-id starts with `owner-`. `remove(owner)` cuts all of those out, and `actionsOf` writes ids as `owner-<item id>`. Nothing in the file records which program folder an action came from, so removing for one folder wipes the actions of all folders. `remove` returns nothing either, so when deleting the emptied file fails, the caller learns nothing, while the other menu removers it is called alongside are starting to report failure.

The folder has to be recorded in the action itself. A separate element or attribute would be neater, but Thunar keeps only the elements it knows when it saves the file, so anything extra would vanish the first time the user edits an action in Thunar. The unique-id survives, so I put the folder there. The raw path could contain characters awkward in an id, and its length varies, so I use a short digest instead: the first 12 hex characters of SHA-1 over `QDir::cleanPath(folder)`. Cleaning the path first makes "a/b/" and "a/b" match. New ids read `owner-<tag>-<item id>`.

Matching becomes a predicate, `isOwnAction(uniqueId, owner, programFolder)`. The id must start with `owner-`. An empty folder matches any of the owner's actions. `install` relies on this: it still clears every owner action before inserting the set, as it does today, so reinstalling from a new folder doesn't leave a stale copy beside the fresh one. When a folder is given, the rest of the id must start with that folder's tag and a dash. The other case is an id from before this change, `owner-3`, with no dash after the owner prefix. Those count as every folder's, so an upgrade can still remove them. This assumes item ids never contain a dash themselves. I need to check the menu item ids, because a dashed legacy id would be treated as another folder's and left behind.

The parse failure is separate. Thunar before 4.15 wrote the attributes of its XML declaration in an order `QXmlStreamReader` rejects, so `layoutOf` finds no layout. The reader's character offsets are used to slice the original text, so I can't strip the declaration. I replace it with spaces of the same length in a copy that only the reader sees, and the offsets still point into the real text. The regex is anchored at the start and allows leading whitespace. The original text, declaration included, is what gets edited and written back.

`remove` now takes the program folder and returns a bool. A missing file, or a file with none of the folder's actions, counts as success. If only the empty skeleton is left, it returns whatever `UserFiles::removeFile` reports, which now says whether the path is really gone. Otherwise it writes the rest and returns true, letting write errors come up as they do now. The comment on `removeMenus` says an unreadable uca.xml ends removal with an error, so Thunar stays last. Callers move to passing the `MenuSet`'s folder.

Tests should cover these cases. A uca.xml holding actions from two folders loses only the named folder's actions on remove. A legacy `owner-N` action is removed for any folder. `install` replaces the owner's actions from every folder. A file whose declaration has the pre-4.15 attribute order is parsed, and its declaration is kept byte for byte. Equivalent spellings of a folder path give the same tag. And `remove` returns false when the emptied file cannot be deleted.